The read-ahead test that runs each sample export through every output kind takes longer than it needs to. HTML and RTF are rendered ahead by the readers the same way vCards are, so they add time without covering anything new. The test should cover each distinct way of writing once.

The test `GivesTheFilesAndLogOfAnExportOneAfterTheOther` opens three samples: fidelity.dxl, groups.dxl and names.dxl. For each one it runs Pst, Msg, Vcf, Csv, Html and Rtf, plus Pdf for fidelity.dxl, because Pdf is laid out on the readers' threads. Html and Rtf go down the same path as Vcf: the readers render the files ahead of time. So they repeat what Vcf already checks and only make the loop longer. I will drop them from the list and keep one kind for each way of writing. Pst covers items of a store, Msg covers files made as they are written, Csv covers rows, and Vcf covers files rendered ahead by the readers.

I also want a comment that names these ways and says that HTML and RTF are rendered as vCards are. Without it, someone might add the two kinds back. The Pdf exception for fidelity.dxl and the loop body stay as they are. The test should still show that files and log come out one after the other for each remaining kind.